The report benchmark times the thesaurus from database fill through layout and PDF output, but it never measures showing the report in the on-screen preview. The preview is what doctors actually wait on, so the benchmark should also time and report the preview of all pages of the 100-category thesaurus, with its memory use.

Today the benchmark builds the doctor's thesaurus of 100 categories, lays it out, writes thesaurus.pdf and prints categories, lines, pages and PDF size. Then it resets r and moves on to the 60-act patient file. Each step is timed through etape, with resident memory read from /proc/self/status. The preview widget is never created here, so its cost goes unmeasured, including rendering every page into the view.

I plan to include QtApercuRapport and, before r.reset(), create one in its own scope. I give it a fixed size so results are repeatable, show it, and call setRapport with r. A single QCoreApplication::processEvents call then flushes the pending paint work before etape records "thésaurus : aperçu (toutes les pages)". The scope destroys the widget before the report is reset, which probably matters if the preview keeps a reference to r. This needs a widget-capable QApplication, which probably already exists because QtRapport is used, but I still need to check. I should also update the header comment to mention the preview step.